A character made in the creation screens loses what the player picked there once it enters the map. It shows up with its profession's default look rather than the sex, height, skin and other choices made at creation. It also gets the generic starting inventory instead of the outfit it was dressed and dyed in. The wanted outcome is that a newly created character enters the world looking as it was made, wearing its creation outfit in the chosen colours. Otherwise the creation and dye flow cannot be checked end to end on the map.

Right now Create builds the new character record with an id, profession, summary and name, and records createdAppearance on the state. It keeps neither the appearance word nor the outfit on the character itself. When Enter builds the player's own record, it always sets own.appearance from TryProfessionWord(played.profession), and it always calls state->items.Enter(g) for bags and items. Every character therefore enters as a stock body of its profession carrying the shared item set. The cause is that the character stores nothing from creation beyond its summary bytes.

I'll store two things on the character in Create: the appearance word as look, and the outfit as creation left it, taken from state->outfit.Worn(). In Enter I'll use look when it is nonzero and fall back to the profession word when it is zero. Characters that were not made through creation have no look and keep behaving as before. For items I'll branch on whether the stored outfit is empty. A character with an outfit gets its inventory from the outfit world's new Enter, given the agent id so the agent's worn slots can be sent after the equipment and the map shows the pieces. The others keep the existing items path. I'll reuse the outfit world rather than teaching the items world about dyed composite pieces, because it already knows piece ids, dye flags and slot order. The character record needs look and outfit fields, the outfit world needs Enter and Given, and the low-resolution cloth files must come with every map so a body drawn on the map has them.

A test should create a character with a chosen sex and the shortest height, dye its pieces, and enter the map. It should then check that the pieces given match the outfit recorded at creation, and that the body's cloth on screen shows each dye.